The check for whether a format is AVIF or HEIC is written out separately in several places: two private helpers with the same body and an inline comparison in the bitmap loader. The test should live in one place, so that adding or changing a HEIF format can't leave one copy behind.

Right now this file has its own static `IsHeif`, which returns true for `FormatAvif` or `FormatHeic`. It uses that in `ScaleWithVips` to send HEIF output to `SaveHeif`. The vips bridge has a copy with the same body, used for the page count in `LoadHeader`, for XMP adoption, for `Save` and for `EncoderAvailable`. `Bitmap::FromData` spells the comparison out inline. Three copies of one fact can drift apart. I'll add a single constexpr `IsHeifFormat` to the header next to `kImageFormatCount`, where the format constants already live, and delete both local helpers.

I'm not keeping `IsHeif` as the name, because a shared name should say that it tests a format code. Every caller just gets the new name, with no change in behaviour: the HEIF set is still exactly AVIF and HEIC. No new test is needed beyond confirming that `IsHeifFormat` is true only for those two codes. The existing save and load paths for AVIF and HEIC should still pass unchanged.